The message reader shows HTML mail only as flattened text, so formatting and clickable links are lost. We want HTML shown as rich text. It must never fetch anything: no remote images, style sheets or backgrounds, and no local or relative files. A link should open only when the user clicks it, and only for web and mail addresses. Separately, a message holding one very long line or one very long word can freeze the reader. Attachment sizes read differently depending on the desktop locale. An empty Cc row still takes up space.

Today the reader builds its body view as a plain QTextBrowser. It turns off link opening, and every body, HTML included, is flattened to text. That rule is what keeps a message from loading anything, but it also throws away the layout and the links. I will move the body into a view of its own, TMessageBodyView, declared in message_body_view.h. It shows HTML as rich text and refuses every resource request. The existing HTML test keeps asserting that the plain text reads "See the files.", so the text the reader exposes stays what it was.

The main thing the tests must pin down is that rendering makes no request and reads no file. A mock inside Qt can't show that, so I want a real listener. A small Python recording server is started through QProcess, using the TOVIK_PYTHON3 and TOVIK_REQUEST_RECORDER build definitions. It prints its port and then one line per request path. The test message names that server through a link tag, a CSS background-image, a body background, a 1×1 tracking image and an anchor. It also names a red PNG on disk three ways: as a file URL, as an absolute path, and as a relative name with the current directory set to the temp folder. After the window shows, the grabbed viewport must have no pure red pixels. The only recorded request must be "/control", which the test sends itself so that a recorder that never records is caught. Without python3 the test skips rather than fails, and the build need not define those two macros.

Links get a pure predicate, LinkOpensOnClick, so the scheme rule is tested directly. It accepts http and https (in any case) when there is a host, and mailto when there is an address. It rejects file, javascript, data, ftp, smb, relative URLs, "http:///no-host", a bare "mailto:" and empty. A second check does real mouse clicks on the "news" and "passwd" anchors with QDesktopServices handlers installed. Nothing may open on show, and only the https URL may arrive.

The freeze comes from text layout: a line with no break opportunity costs time that grows with the square of its length. For plain text, WithLongLinesBroken inserts a newline after every kLongestShownLine (1000) characters. An existing newline resets the count, a line of exactly 1000 stays whole, and a surrogate pair is never split. For HTML, inserting newlines would change the markup, so HtmlWithBreakOpportunities adds a zero-width space after each kLongestUnbrokenWord characters of a run. Blanks and tags end a run. Attribute values, including a quoted ">", stay untouched, as do the contents of style and script (the tag name in any case). A closed character reference counts as one character and is never split, while an unclosed "&" is plain text. Both paths get a 300,000-character end-to-end case. The text line must come back with exactly 299 inserted newlines, and the HTML word must equal the original once the zero-width spaces are removed.

SizeText currently uses QLocale(), so "9 bytes" depends on the desktop. The other texts are always Japanese, so sizes under 1024 become "%1 バイト" and larger ones use QLocale::c(). The test checks "9 バイト". The To and Cc rows should be hidden with setRowVisible when their field is empty, and the test asserts ccLbl is not visible for a message without Cc.

The test file also needs QImage, QProcess, QTcpSocket and QTextBlock, plus the new header. In the reader, QTextBrowser gives way to the new view type, and the header comment should no longer claim the body is always plain text.